The login test file has grown noisy. The data table of rejected logins is formatted so that each row spreads its user id and password over two misaligned lines, which makes the cases hard to scan and compare. Separately, the check that a blank user id gets a prompting message rather than the usual rejection lives in its own test slot, apart from the other checks on what verify reports. I want the rejection table compact, with one readable line per case, and the blank-id check kept with the related verify assertions. Coverage should stay the same.

Today rejects_data builds its rows with QTest::newRow followed by two streamed string literals. The formatter breaks each of those across two lines and pushes the password far to the right, so a dozen cases take two dozen ragged lines. Five of them are injection attempts, and the point of the table is to compare the user ids side by side, which is exactly what this layout makes hard. The content is fine. Only the shape gets in the way.

To fix the shape, I'll add a small local lambda, row, that takes a name, an id and a password as C strings. It calls QTest::newRow and streams QString::fromUtf8 of the id and the password. Each case then fits on one line. The columns are declared as QString, so the data has to go in as QString, and converting explicitly inside the lambda keeps that type right. I considered adding QStringLiteral to every cell instead, but that would make the lines longer again. The literals are plain ASCII, including the backslash in the backslash-injection case, whose escaping stays exactly as it is, so UTF-8 conversion changes no value. Row names and their order stay the same, so test output keeps the same row labels.

emptyIdAsksForOne is a separate slot that builds its own HostLogin from m_db->db() just to call verify with an id of only blanks. The slot whose tail I'm editing already holds a login object and asserts on verify's output, such as the NONAME case shown by its id. I'll move the blank-id case there. It will check status Rejected and a message that is non-empty and different from HostLogin::rejectedMessage(), as two conditions joined in one QVERIFY. The standalone slot then goes away. The cost is that a failure there now shows up under the broader slot's name. I accept that because the check is about how verify reports things, and it still has its own comment.

The other test files are getting the same tidying: folding small slots together and using helper lambdas and overloads for repeated conversions. No production code changes. What matters is that the moved assertion still fails if a blank id returns the generic rejection text, and that all twelve rejection rows still run with the same ids and passwords.